ComprobarMiembroCelda is slow when it checks whether a group's cells hold a member of the same subject and group. It walks every ring it finds, even rings that plainly hold no such member. It should skip those rings cheaply and still give the same answers.

Today, for each cell step and each of the two layers, the loop reads the session from grupo->Ocupacion. It uses visto to skip a repeat of the ring it just asked, and then calls RecorrerAnillo to compare every member's NombreAsig and Grupo. Most rings hold nothing matching, so each full walk is wasted. The rings already have a remembered 64-bit FirmaAnillo cached per search with SelloBusqueda. I will do the same for subjects. I add a per-ring set of hashed (NombreAsig, Grupo) bits, remembered in Recordados under its own seal, and test the member's bit before walking. A set like this gives false positives and never false negatives: a set bit still leads to the exact walk, and a missing bit means no member can match.

I compute the bit once, before the loop. The Tipo 'G' exclusion still happens inside the walk, because the set does not record Tipo. A test should check that the results match the current ones, including sessions of several units and the layer-1 cells. Outside a search (SelloBusqueda of 0), the set is computed fresh each time and nothing is cached. That is slower, but it is still correct.